The headless "list" command formats the block listing (file, block, bytes, tab-separated) with its own private routine inside the headless runner. Other parts of the program that need the same text listing cannot reuse it and would likely drift from it. The listing text should be produced in one shared place so every caller writes identical output, and headless list output should stay as it is today.

Right now `WriteList` in the headless runner walks every row of the `CBlockListing`. For each row it builds a line from the `colFile`, `colBlock` and `colBytes` column texts, formatted with `ProgramLocale()`, joins them with tabs, ends the line with a newline, and writes it to the output stream with `fwrite`. It is file-local, so nobody else can call it. I want this formatting to live beside the other tape text producers, like `TapeSummaryText` and the block details. The plan is a `WriteListingText(listing, locale, out)` in a new `tape/ListingText.h`, with the locale passed in rather than fetched inside. That keeps the tape layer from depending on the program's global locale and lets a test pass a fixed locale.

The List case then calls it with `ProgramLocale()` and `streams.out`, and the private helper goes away. The new implementation has to keep the same column order, tab separators and trailing newline on every row. An empty listing must still write nothing. A test should check the exact bytes for a few rows, including a bytes value where locale grouping matters, and an empty listing. Other callers that could switch to it still need a look.